When the printer chosen earlier has been removed from the print server, the printer setup quietly puts another printer in its place and says nothing. The setup should name the printer that has gone and offer the remaining ones, so the user knows their choice was lost.

TPrint keeps the chosen printer's name in fname, alongside the options, media and paper name. It already reports isPresent(), but that is only a yes or no. Once a stored, requested or in-use printer has vanished, nothing keeps its name for the setup dialog to show. The fallback to another printer (probably the server's default) then overwrites the only trace of the old choice. I will keep that name in a separate member, fmissing, and expose it through a const accessor, missingPrinter(). It returns an empty string when the chosen printer is present or none was chosen. Keeping it apart from fname lets fname hold the printer actually offered while the dialog still knows what went missing.

Elsewhere I still need to set and clear fmissing wherever the printer is resolved against the server's list. The setup dialog must show a message naming it and list the others with the default first. A test should remove a chosen printer with lpadmin, open the setup, check that the gone name is shown, and check that OK takes the printer offered.